Adding lines to a large text file currently costs two full reads of the file plus a full rewrite, even when the existing content comes out byte for byte the same. For an add to an 8-bit file whose line breaks are already all CR LF, the existing bytes should be carried over as they stand, with the new lines after them, instead of being read and written again line by line. The result must be the same file as today, including a file that ends without a final break or with a bare CR. Deletes, other encodings and files with other breaks keep working as before.

Today Apply makes a first pass with Examine only to learn whether the target changes. When it does, it rewinds TextPieces and makes a second pass, feeding every piece through OccurrenceEdit::Write into a CrLfOutput, then calls Finish. For an add, Examine never ends the pass early and Write only passes the text on, so on an 8-bit target whose breaks are all CR LF the second pass probably just reproduces the original bytes. That is a wasted read and a copy through memory. I could keep the loop and only skip the rewind, but the bytes would still pass through the process. Copying a prefix of the source file straight into the replacement allows copy_file_range on POSIX, with a read-and-write fallback elsewhere.

So I move the writing into a helper, WriteEdited. When the edit says it keeps the target bytes (an add, with every examined piece CR LF only) and the encoding is Bytes, it copies the first ExaminedSize bytes of the target file and then puts BreakToClose. After that, Finish writes the new lines through CrLfOutput as before. In every other case it does the old rewind and second pass. Examine now needs the reader's crLfOnly to track this, so the first-pass loop passes target.CrLfOnly(). The in-memory Edit helper used by the tests needs the same treatment.

Edge cases decide whether the output still matches. A last line with no break needs CR LF, and a file ending in a bare CR needs only LF. An empty file needs nothing, since lastByte_ starts as '\n'. A CR at the end of a piece that has more text after it is a lone CR, so TextPieces must report that piece as not CR LF only. A CR that ends the file should still count as CR LF only. A file that shrinks between the passes must fail rather than be cut short. Tests should check that the fast path and the old path give identical bytes for these cases, and that mixed breaks, deletes and non-Bytes encodings still use the second pass.